The window tests (launcher, option tool and writer) produce sign-conversion and narrowing warnings. The cause is signed menu positions and control IDs passed where Win32 expects unsigned values, and the reverse. These warnings hide new ones and get in the way of a warning-clean build. The test code should compile without them, and the tests should behave exactly as they do now.

In the launcher's system-menu test, `count` is a signed int. The code passes `count - 1` and `count - 2` straight to `GetMenuStringW` and `GetMenuState`, whose position parameter is UINT, so each call is an implicit sign conversion. `ASSERT_GE(count, 2)` already guarantees both values are non-negative, so an explicit `static_cast<UINT>` is correct and states the intent. The about-box loop iterates `{0x0010, 0x001F}`. That deduces an `initializer_list<int>` which is then converted to WPARAM. Adding the `u` suffix makes the literals unsigned, and the values stay the same.

The same cleanup is needed elsewhere. Loops like `for (UINT id : {IDOK, IDCANCEL})` deduce int lists, so the other test files probably need a shared unsigned ID list helper, `fwtest::Ids`, which has to be checked or added. `GetDlgItem` takes an int, so UINT focus fields need `static_cast<int>`. A menu lambda should take UINT. One inner `ScriptedUser` variable shadows the fixture's `user` and should be renamed. No test assertion changes; the only thing to confirm is that these files build without the warnings and that the tests still pass unchanged.